The torque-free rotation rates are computed by a second copy of Euler's equations for the spinning vessel, which sits next to the general version that takes a torque. Two copies of the same physics can drift apart unnoticed when one is edited. I want one formula for the angular acceleration, used in free flight too, with the coasting results kept as they are.

Today `rates` has a fast path for when there is no thrust, no air and no ground. That path calls a two-argument `angularAcceleration(s, w)`, which writes out the gyroscopic terms again with a leading minus instead of subtracting them from a torque per mass. Its comment justifies the copy by saying that 0 - x is exactly -x. That holds for every value except a zero product, where 0 - 0 gives +0 and -(0) gives -0. The sign of a zero is lost once it is added to any nonzero number, so the coasting numbers should not change in practice. That is the only edge worth checking. The cost of the copy is upkeep: any fix to the inertia terms has to be made twice.

I'll drop the overload and have the fast path call the general function with a value-initialised zero vector, `{}`, as the torque. That keeps the early return and its saving on the rest of the force work, and the formula lives in one place. I'll search the project for any other caller of the two-argument form, since none should remain. A test should check that the angular acceleration from the coasting path equals the general function's result with zero torque, for a few spins and inertia sets.